When a database rule refuses every write, processing a backlog larger than one batch does not stop after a batch. It keeps going through the whole folder and holds back every document along the way. The run should end after one batch of refused files, with each file left in the folder and no more documents held than a batch.

The loop in ProcessaXMLs stops once r.movidos + r.sumidos reaches kLimiteArquivos. That sum counts only files that left the folder. A file whose write is refused is kept in m_retidos until the run can tell whether the refusal came from the document or from a rule. It neither moves nor vanishes, so it never counts toward the limit. With a constraint that rejects every write, nothing ever leaves the folder, and the loop walks the entire backlog while m_retidos grows without bound. The fix that fits the existing condition is to add m_retidos.size() to the sum. A held file then counts toward the batch. A file that is kept for good, as opposed to held, still holds back nothing behind it.

A test should create kLimiteArquivos + 5 files behind a check constraint that refuses every write. It should expect bancoPerdido, processados and mantidos equal to kLimiteArquivos, movidos at zero, loteCheio false, every file still in the folder, XMLNaoLidos empty, and one database-failure log line per refused file.